The history tests each define their own copy of a "fixed at noon" clock helper, and one catch-up helper builds yet another clock inline. They all pass a bare callable to the Store. The Store's time source should instead be the project's shared platform clock abstraction, so that history code and other platform-dependent code read time in one consistent way. The tests should then get their fixed noon time from one shared place rather than repeating the same helper in every file. Test behaviour must stay exactly the same.

Today a Store is built from a Store::Clock, which is a callable returning the current time. The store tests, history-file tests and statistics tests each define an identical fixedClock() in an anonymous namespace that returns a lambda yielding noon(). The kept-audio test passes such a lambda inline, and the stats catch-up helper builds a Store::Clock that captures its `now`. That is five places that each say "time is frozen here", and they all depend on the Store-specific callable type rather than on the platform::Clock abstraction the rest of the project uses.

I want the Store to take a platform::Clock, with platform::FixedClock standing in for a frozen time. The tests then need one source of frozen noon. The natural home is the shared history_test helpers, which already define noon(), record() and failed(). I'll add noonClock() there, returning a const platform::Clock reference to a function-local static FixedClock built from noon(). Every `Store store(fixedClock())` becomes `Store store(noonClock())`, and the three local fixedClock() definitions go away.

Returning a reference to a static, rather than a fresh FixedClock by value, is deliberate. The old callable was copied into the Store, so its lifetime never mattered. If the Store now keeps a reference to a platform::Clock, which is probably what the signature implies, the clock has to outlive every Store. A static does that trivially, including for stores that reopen inside nested scopes, as in RecordsSurviveARestart and the three-store statistics test. Returning a temporary instead would leave a dangling reference the moment the constructor returns. I still need to check how Store holds the clock.

The catch-up helper is the one spot with a time other than noon. There I'll declare a local `platform::FixedClock at(now)` and pass it to the two `Store(at)` temporaries. Each temporary is used and destroyed within its own full-expression, inside the scope of `at`, so its lifetime is fine. The kept-audio test switches from its inline lambda to noonClock().

Beyond the tests, the Store constructor and whatever production code builds a Store with a real clock have to move to the platform clock. The Store::Clock alias probably has no users left afterwards and should go, but the remaining call sites need a look first. I also need to confirm that FixedClock's constructor takes a QDateTime and that noon()'s UTC value survives unchanged, because tests compare against touch(path, noon().addDays(-3)) and rely on records aged relative to noon for ordering and purge.

Nothing about what the tests assert should change. Purge timing, reinsertion by date, the aside filename built from noon().toSecsSinceEpoch(), and the migration and statistics behaviour all depend on the store seeing exactly noon. So the existing suites passing untouched is the check. If any test's expectation shifted, it would mean FixedClock does not report the same instant the lambda did. The catch-up comparison of f1 and f2 against the reference likewise pins that a FixedClock built from an arbitrary `now` is read back faithfully.